When a genre is entered as a number that has no ID3v1 genre, such as "300" or "2001", the written ID3v2 tag does not carry it as typed. Genres should always end up as text in TCON. Names stay as given, known ID3v1 numbers become their names, and unknown numbers are kept as typed, also when other fields are present.

As far as I can tell, BuildId3v2Tag hands the genre to LAME. LAME maps a known ID3v1 number like "17" to "Rock" and accepts free names like "Chiptune". A number it has no genre for is probably rejected, so TCON ends up missing or wrong. I need to check exactly how the call's result is handled now. I don't want to keep my own copy of the ID3v1 genre table, because LAME already has one. Instead I'll let LAME handle what it recognises and, when it refuses a purely numeric genre, write the typed digits as plain text.

The test should check the exact TCON payload as an encoding byte of 0 followed by the Latin-1 text. It covers a name ("Rock"), a free name ("Chiptune"), unknown numbers ("2001", "300") and a known number ("17", which becomes "Rock"). It also needs a round trip through RoundTrip with a title and the number "1999" set, to make sure the fallback doesn't drop or upset the other frames when they are present.